The C++ sources are not formatted consistently. Some short functions are written on one line and others in full braces. Some long declarations and calls wrap at a narrow width, while others run much wider. The wanted outcome is that the whole tree follows one formatting style. Then code review shows only real changes, and contributors are not left guessing which layout to copy. Behaviour must not change.

In the painter canvas, several one-statement methods sit on a single line with their braces. These are RemoveClip, DoTextWidth and DoTextHeight. The FillRect call, by contrast, wraps its QBrush argument onto a second line even though it would fit on one. The picture canvas, the font helpers and the coefficient grid mix the same patterns. The cause is that no single formatter configuration has been applied across the files. What I want is for free functions and out-of-class member definitions to always take the braced multi-line form. Short inline members inside a class body may stay on one line. Constructor initialiser lists should go on one line when they fit. Lines should break only at the wider column limit, and struct braces should open on their own line.

Hand-editing each file would drift again. So I am reformatting the whole tree with one formatter configuration. I am not touching individual spots. Every edit must be whitespace or line breaks only. No tokens change, so the canvases, the coefficient grid and the metafile path behave exactly as before. A normal build and the existing test suite should confirm that. A check that runs the formatter in dry-run mode and fails on any difference would keep the style in place from now on.